Tests that open the main window and send mail now run the new deliverability check before the Transmission dialog. That check is on by default and asks a name server, so those tests block on a lookup or meet an unexpected prompt. The test harness should keep the check off unless a test enables it.

The fixture writes the settings text a test passes in, and already adds StartShortcut=0 after the "[SETUP]\r\n" header when the test does not set it. CheckBeforeSending now defaults to 1 in both the Settings struct and the key visitor. So every existing send test would run a DNS-backed check and get a choice prompt before the Transmission dialog. I give it the same treatment: if the text starts with the SETUP header and has no CheckBeforeSending= anywhere, I add CheckBeforeSending=0. A test that wants the check, like the new one that passes CheckBeforeSending=1, keeps its own value. Turning the check off for each test one by one would mean touching many tests.

The key must land inside the SETUP section. Putting it right after the header, as StartShortcut is, would also work. I add it at the end of the section instead. I search for "\r\n[" starting from index 7, which is the header's own line break, so an empty SETUP section still works. I insert after that CRLF, just before the next bracket. If there is no next section, I append at the end, adding CRLF first when the text has no trailing newline so the key does not join the last line. The new test should pin down both sides: with the check on, exactly one prompt appears, and Cancel stops the request while Continue reaches the dialog.